Today the client writes its live configuration files (the connect one, which briefly holds the user id, and the rewritten link one) into the folders beside the program. Those folders may be shared by every user of the machine, or writable by no one. The files should instead live in the current user's own folders, private to that user, with directories at 0700 and files at 0600. The shipped link file beside the program should be left exactly as shipped. The end-to-end connect flow test should prove all of this.

The connect-flow test now gives the client its own base directory. It places the real core and the shipped link file there. It then reads the configuration the client writes back out of that same base: it waits for the connect config to hold the placeholder, and it parses the link config for the rewritten server address and port. Other parts of the project are moving the written files into per-user folders. The core config unit test expects the connect file under the user's runtime folder, in a Nimbrel subfolder of XDG_RUNTIME_DIR. So this test would look in the wrong place, and it would not check any of the new promises.

I am giving the test a TestUserFolders member next to m_base, the same way the other tests are getting one. That keeps the folders the client writes into isolated per test and out of the real runtime folder. I check it is valid in the setup slot, alongside the existing mkpath calls.

Where the test waits for the user id to leave the disk, it should read through m_user instead of m_base. Right after that I want three pins. The file's mode is 0600. Its connect folder is 0700. Nothing named connect/config.json has appeared in the base directory. The last check matters because a stale write beside the program would otherwise go unnoticed. At the end, the link config should likewise be parsed from the user folder, and its mode and its folder's mode should be checked.

One more edge case needs care. The client reads the shipped link file as a template, and it must never modify it. So I compare the base's link/config.json byte for byte with the copy next to the test binary in applicationDirPath. That copy is probably where setup took it from. If the client ever fell back to writing beside the program, this comparison would catch it. QFileInfo is needed for the existence check, so I include it.

I am not checking the exact runtime path here. The core config unit test already pins that, and this end-to-end test only has to show the whole flow respects the split. The leftovers and UI tests get the same folder member separately. Whether TestUserFolders points XDG_RUNTIME_DIR at a temporary directory, and whether child processes inherit it, still needs a look in that helper. The connect flow here runs in-process, so inheritance should not matter for this file.